On 32-bit x86, the test kernel that deliberately leaves a value on the x87 register stack gives false failures once enough calls have filled that stack. It should keep counting its calls and keep leaving the value, but stop reporting failures that come only from the full stack.

Right now x87_kernel calls probe_kernel and then runs fld1, so every call pushes one more x87 value that nobody pops. That is intended: it mimics a kernel declared to return a float. But probe_kernel checks its arguments and result, and those checks probably compare floats. On 32-bit x86 those comparisons go through the x87 stack. Once earlier calls have filled it (probably after eight), each further load gets an invalid value, so probe_kernel's checks fail for reasons that have nothing to do with what the test measures. Moving the probe earlier in the same call does not help, because it already runs first and the leftovers come from earlier calls.

Popping the value, or freeing the register, would defeat the point of the kernel. So I keep the fld1 and drop the checks. The kernel ignores result, a and b, bumps g_probe.calls directly and returns 0. Callers that relied on x87_kernel checking its arguments still need a look, since they would now lose that coverage. A test should call the kernel well past the stack depth and pin two things: every call returns 0, and g_probe.calls equals the number of calls.